The crowd NPCs' trace records are held in memory for the whole run and only added to trace.jsonl at the end. They also skip the check that body records get for numbers that are not finite. NPC records should stream out as they are sampled and be counted and logged the same way.

Today RunRecorder::Sample checks each body record with AllFinite. When a number is not finite, it bumps _nonFiniteSamples and appends a line to Core::ErrorLog, then writes DumpJson(record) to _trace. CrowdReadout::Sample does something else: it appends record.dump() to its own _trace string, and WriteOutputs writes TraceText() into traceFile just before closing it. So on a long run the NPC text grows without bound. NPC lines all land after the body lines instead of alongside them. And a non-finite NPC value is never counted in NonFiniteSamples or logged.

Rather than copy the check into CrowdReadout, I'll move the check-log-write step into a public RunRecorder::WriteTraceRecord(name, t, record). The body loop will call it, and CrowdReadout will hold a RunRecorder& passed in through its constructor and call it too. The NPC name goes into a local so the same value feeds both the "agent" field and the log line. TraceText, the _trace string and the final write in WriteOutputs all go away. ScenarioRunner has to pass the recorder, which is already wired to traceFile before the readout is built. A test should check that an NPC record with a NaN raises NonFiniteSamples and is logged. It should also check that NPC lines appear in trace.jsonl interleaved by time with the body lines.